Right now every band of a page is compressed on the same thread that writes to the printer, one band after another. The output stream stalls while each band is encoded, which slows large pages. Band coding should overlap with output and be able to use several helper threads, with the thread count configurable, including a mode with no helpers at all. The printer must receive exactly the same bytes as today, in band order and with the same compressed-or-raw choice per band. Output must still stop promptly when the printer fails, and running out of memory must still report the page's no-memory result.

Today `outputFile` reads the whole page into `memblock`, allocates a second buffer of `kCompressedBandBufferSize`, and walks the page in `kBandSize` slices. For each slice, `sendBand` calls `Encode` into that one buffer, writes a `BAND%d;COMP1` header plus the coded bytes if coding saved at least a byte, and otherwise writes `COMP0` and the raw band. It flushes, the loop calls `afterBand`, and the loop ends when `printerFailed()` turns true. Encoding and writing are strictly serial, so the single scratch buffer is enough, but it also means nothing is coded while a write blocks.

I want the slicing and coding to move into a separate band-coding unit in the transfer area that can run the coder on helper threads and deliver finished bands to a callback in page order. `sendBand` then becomes that callback. It takes a coded band carrying the original pointer and length plus the coded pointer and length. It keeps the same `c == -1 || c >= length` rule and the same header text, calls `afterBand` itself, and returns `!printerFailed()` so the coder knows to stop feeding bands. I do not want to bolt threads onto the existing loop around one shared scratch buffer, because concurrent bands each need their own output space. So buffer ownership should sit with the coder, and `outputFile` no longer allocates or frees a compressed buffer, and `kCompressedBandBufferSize` goes away.

Some edge cases need care. The coder can now fail to allocate, so a false return from `codeBands` has to free `memblock` and return `kPageNoMemory`, just as a failed `memblock` allocation does. That path returns without writing `ENDPCX`, the same as the no-memory return today. I also skip coding entirely if the printer has already failed before the first band. The raw page mode stays as it is. I still need to check how `codeBands` handles a zero-size page, which today sends no bands, and that it stops scheduling and joins its threads as soon as the callback returns false.

Tests should pin down that the printer stream is byte-identical across thread counts, so the streaming test sets the helper thread count to 0 for the sequential run and 3 for the streamed one. The broken-pipe case, where the pipe breaks after 100, should still end output early and cleanly instead of coding the rest of the page.